Loading a speech partition keeps every utterance's features in memory as its own NumPy array, each in a separate allocation. A corpus larger than RAM cannot be used at all, and a large one that does fit fragments memory. Users want to choose, through a `data.in_memory` setting that defaults to true, to have features memory-mapped from their `.npy` files instead. Every value must still be checked for finiteness, and the global statistics must still be computed during the one load. The bucketing sampler should get frame counts without reading or mapping any features.

Today `read_features` opens the file, reads the header, checks the file is complete and allocates a `HeapMemory` block sized to the kept rows. It reads the leading rows into that block and records a `FloatRows` view in `u.features`. `take_features` later hands the block to NumPy through a capsule. The memory cost is the whole partition, one malloc per utterance. `scan_features` walks that view three times per row when statistics are wanted: once with `all_finite`, then twice with the two-pass `moments`.

I want two modes. In the first, the partition stays in memory, but all kept features sit in one block with a slot per utterance. Placing slots before reading means knowing every utterance's size up front. So a first pass, `inspect_utterance`, reads only headers and records a `FeatureLayout`: data offset, file rows, cols, kept rows, bit width, Fortran order and byte swap. That layout is also what a mapping needs later. In the second mode, nothing is kept. Each file is still read once so values are checked and statistics gathered, but through a thread-local scratch buffer that is reused and then dropped. The utterance's `slot` being null selects this path.

I could instead have added another `FeatureMemory` subclass for mapped memory, as the old comment suggested. But the dataset no longer hands out per-utterance owning arrays; where features live belongs in a separate store. So `FeatureMemory`, `HeapMemory` and `take_features` go away.

Because the header is read twice in the in-memory mode, a file can change in between. `open_features` compares the fresh layout with the inspected one and raises a format error if they differ. Writing past a slot sized from stale numbers must never happen.

Failure handling is shared by both passes, so I factor it into `record_failure`. `load_utterance` returns early if inspection already recorded an error. I add a `std::system_error` branch, probably needed for failures from the new memory helpers such as `ql::prefault`, and map its code to an OSError like the other system failures. `raise_load_error` only needs the `LoadError` now. `fs_path` moves into this header so the store can use it too.

For speed, I merge the finiteness check into a one-pass `shifted_moments`. It sums differences from `x[0]` in two interleaved accumulators and reports non-finite input through its return value, because NaN or infinity poisons the sums while finite float32 values cannot overflow a double. Without statistics I still call `all_finite`. The error message naming row and frame stays the same either way.

Edge cases need care. A zero-column row gives mean 0 and m2 0, as before. A zero-row utterance asks the scratch buffer for 0 bytes and may get a null pointer, unlike the old block of at least 1 byte. I need to check that `read_leading_rows` and `for_each_row` tolerate that. The scratch buffer frees the old block before allocating a larger one, to avoid holding both.

Elsewhere, the dataset has to read `in_memory` strictly as a bool, keep frame counts, and expose `feat_lengths`. The bucketing sampler's `from_dataset` should prefer `feat_lengths` over iterating `feats`.

Tests should pin down several things. Statistics must be identical in both modes. NaN and infinity must be reported with the row and frame, with and without stats. A file altered between the passes must fail cleanly. A non-bool `in_memory` must raise TypeError. `from_dataset` must work from `feat_lengths` alone.